The file-transfer handler answers the directory commands (open, read entry, close) with fixed error statuses. It never asks the controller's file layer whether it can list a directory. Directory requests should go through the controller so that listing works wherever the controller supports it. Where it does not, clients should still get the same error statuses as today.

Today FileTransfer handles cases 7, 8 and 9 as constants: open-directory sets status 8, get-entry sets status 10 and close sets status 9. No controller call is ever made. The header already declares the Z7FT file primitives (Read, Write, Close, Delete), so the clean fix is to declare matching directory primitives next to them. On this controller they say there is no listing: open returns 0 and an entry is 0. I note that in the header comment so the intent is clear.

The handler then keeps a directory handle in cs->ft_dir. It opens the root only when no handle is held, and it falls back to the old statuses whenever the handle is 0. It copies the entry name to a+8 and reports strnlen bounded at 255, plus one for the terminator. Close releases the handle and zeroes it. Z7CSData probably needs the ft_dir field added and zeroed at init. A test should check that with the stub, statuses 8, 10 and 9 come back exactly as before.